The sources are laid out inconsistently. Trailing comments are aligned with runs of extra spaces in some places and set off with a single space in others. Short bodies are split over several lines. I want one uniform, tool-enforced layout so that future diffs show only real changes and reviews stay readable.

This header lines its trailing comments up in a column by padding with spaces. The `port` and `connectTimeout` members and the `open()` declaration each have a different run of blanks before `//`. Other files do the same thing and also split trivial one-line functions and empty catch blocks across several lines. Nothing behaves differently. The problem is that every hand edit shifts the alignment, which creates noise in diffs. I will apply a single formatter style everywhere. It puts exactly three spaces before a trailing comment, and that includes the `} // namespace` closers. It also joins short bodies onto one line. I am not hand-tuning individual declarations.

In this header only whitespace changes. The member defaults 0 and 60, the comments, and the "throws DataError" note stay exactly as they are. The project should still compile, and the output should be unchanged. It is probably worth checking in the formatter configuration and adding a CI check that fails whenever a file is not formatted. Without that check, the drift will come back.